Some IEC 61850 devices, typically ones with setting groups, refuse an MMS read of a whole logical node with an object-access-unsupported error. They still answer reads of each of the node's functional constraints and of anything below them. Today the client takes that refusal as a failure of the node's values, so those nodes end up with no values even though the device would give them. The client should instead read such a node's values one functional constraint at a time, so these devices can be read in full. Resuming after a lost association should keep working for these nodes.

When a GetAllDataValues read of a node comes back, MarkValuesRead only special-cases nodes that are still in TypeAsked, TypeRefused or GroupsAsked. Those go back to NotAsked. A node that is already Read and gets a confirmed-response error with class access and code object-access-unsupported falls through to the ordinary path, and its values are lost. Per-group reading already exists, but only for nodes with groupsFromDirectory set. ForgetWhatWasAsked resets only the unread groups for those nodes, and StepNode in the Read state asks each group by its own name while the node is ValuesAsked.

I want to reuse that machinery rather than build a second path. I'll add a valuesByGroup flag on the node and set it when the whole-node read is refused as unsupported. I'll also put the refusal test in a small helper, RefusedAsUnsupported, that checks answer kind, result, error class and error code together, so only this exact refusal switches the mode. Other errors keep their current handling. On the refusal I mark every group NotAsked, put the node itself in ValuesAsked, and return false. The groups' answers then mark the node read, just as they do for a node built from its groups. The other way would be to re-issue the whole-node read or to treat the refusal as a final answer, but the device has told us it won't serve that read, and we already know its functional constraints.

There are edge cases. If the node has no groups, falling back is pointless, so I require GetFcsInOrder to be non-empty and otherwise leave the old behaviour alone. StepNode's Read branch must also accept valuesByGroup, and its existing check that the device offers Read still applies: without Read the node simply goes to Read. ForgetWhatWasAsked must treat valuesByGroup like groupsFromDirectory. After an ended association, groups already read keep their values and only the others go back to NotAsked, instead of the whole node being reset and refused again. The two comments there should describe both kinds of group-read node. I'll need the MmsPduData and MmsPduError headers for the error constants.

A test should use a device with setting groups that is told to refuse whole-node reads, and check three things. The node's groups end up read and the node reaches Read. A dropped association in the middle asks only the unanswered groups again. A node without groups, or a refusal with any other error, is not switched to group reading.